When a batch conversion fails, the summary message only lists output names. For RIM jobs these are the intended save paths, such as save/old.rim. For BMP jobs they are bare file names, such as b.bmp. The message never says why a file failed. The user has to work back from an output name to the source file, and has no way to tell a corrupt picture from a missing save folder or a clash with another source. The summary should instead name each failed source file by its listed path, followed by the reason it failed. This should be consistent in the GUI forms and the command line.

Today the RIM conversion form reports failures as "Failed conversion of these images!" followed by one save-folder path per line, for example save()/old.rim and save()/torn.rim. The BMP form reports "Failed conversion of these files!" followed by bare names like b.bmp or a.rim. The reason for each failure is already worked out somewhere. The command line writes lines such as "./fake.png: the source cannot be read as an image" and "src/Aqua.JPG: Invalid file type." to standard error. That cause is simply dropped before the summary text is built. So the summary names the wrong thing (the output, not the input) and leaves out why.

I'd rather carry the cause through into each report entry than have the GUI reconstruct it. The summary line becomes the source path as listed, then ": ", then the cause. Examples are "the source cannot be read as an image: Unsupported image format", "cannot decode: Invalid file type.", "the save folder does not exist" and "the output would overwrite a listed source file". One phrasing then serves the forms, the CLI output and the library's BatchReport. Using the listed path rather than an absolute one keeps CLI output such as "src/sub/storm.jpg" readable. In the GUI tests the listed path is source() plus the name. The same idea applies to single-file saving: the bare "FILE_WRITE_FAILED" should become "Cannot save <path>: <cause>".

There are edge cases to handle. A file that holds no picture at all, such as torn.jpg, fails at read time, not at encode time. A RIM file used as a source for RIM conversion, such as old.rim, is reported as unreadable rather than silently skipped. When the save folder is missing, every listed source is named with the same cause. When a file would overwrite a listed source, both sides of the clash appear, for example c.bmp and c.rim. Output names now keep the case of the source name, so Aqua.JPG leads to Aqua.rim and Photo.JPG to Photo.rim. Tests that look for lower-cased outputs have to follow that.

Beyond the form tests, the CLI batch tests, the bad-input tests, the codec-level BatchReport tests and the open/save tests all compare the exact summary text. They need the new lines. In the document code the standalone showTextMessage helper goes away, because save failures are now reported through one local function that names the chosen file. A save with no extension now produces one message instead of none, so the open/save test should expect exactly one.

The tests should pin down the exact message for each failure kind, because the wording is what users read. They should check that the named path is the source, not the output: the renamed RIM form test, the check for "/img059.jpg: " in the refresh test, and the check that no "a.rim" appears. They should also keep the existing checks on counts, progress and files left untouched.